When version retention asks for confirmation and the input ends (no terminal, e.g. in CI), the run fails with a bare "EOF" and nothing else. The error should say that nothing was changed and point unattended runs to `--force-delete` for deleting without asking.

Today, when the retention prompt hits end of input, the fatal line only carries " EOF" and a newline. The VersionRetention test matches just that fragment for every case with a non-zero exit code. A user running in a pipeline gets no hint that nothing was deleted, or that there is a way to proceed without a prompt. I want the message itself to answer both points: no answer came, nothing was changed, and `--force-delete` deletes these versions without asking. The code that writes the fatal line has to produce this wording. I still need to find where the EOF from the prompt read is turned into that error.

In the test, I match the whole phrase up to and including the trailing newline rather than a loose prefix. That way the guidance cannot quietly drop out or drift. The exit code and stdout checks stay as they are. So does the separate branch where the result starts with "error", which still checks that stderr begins with the case's expected text. Every failing case in the table should now carry the full sentence.